Splitting a path into its directory and its last name is written out separately in the POSIX directory listing, the POSIX file copy, the Win32 listing and copy, and the test double. Each copy has its own rules: POSIX splits only on '/', Win32 on backslash, slash and colon, and the test double on slash and backslash. I want one shared set of path-text rules that every platform and the test double use, so these can't drift apart and the rules can be tested in one place.

In this file `listDirectory` relies on a local `splitLastComponent`. It splits at the last '/'. With no slash the directory is "." and, when the slash is at position 0, it is "/". Otherwise the directory is everything before the slash and the last part is everything after it. `attributes` uses the local `lastComponent` wrapper to decide on `kHidden`. The POSIX copy code has its own `directoryOf` with the same "." and "/" rules. I'm deleting both local helpers and calling the shared `lastComponent` and `directoryOf` from the common path-text header instead. The shared functions have to give the same results on POSIX as these did, and I still need to confirm that.

The shared `lastComponent` returns a view. So I copy it into a `std::string` named `last` before building the fnmatch pattern, and I wrap it in a `std::string` for `isHiddenName`. That way nothing keeps a view into a temporary. `Directory` takes `const std::string&`, so the POSIX `directoryOf` probably returns a string, and I need to check that.

The edge cases stay the same. A pattern that ends in '/' gives an empty last part and an empty list, a bare name lists ".", and "/x" lists "/". The test double passes the Windows style explicitly so it accepts paths from either system. Tests should fix "x" to ".", "/x" to "/", and "a/b" to "a" plus "b". They should fix that "a/" gives an empty last part, and that the Windows style splits on ':' and '\\'.